When the game screen opens one of its overlay screens into its own scene (the new-ingredients popup, the lose screen, or the level statistics / bonus statistics screens), the overlay can end up drawn underneath parts of the game scene, so the player cannot see or use it properly. The same happens when the game screen closes and another screen it shared the scene with becomes the top one. These popups must always appear above the game field, whatever layer their layout happens to put their root object on, so level results and prompts are visible and usable.

Right now CGameScreen opens every overlay the same way: it calls GF::GetGameManager()->ShowScreen with the overlay type, its layout, and m_scene.Get() as the scene. It does this in Show for the ingredients layout, in OnLevelLost for kLoseLayout, and in OnLevelWon for both the bonus statistics and the normal statistics layouts. Because the overlay is placed into the game's own scene, its draw order depends on the layer its root object happens to get from its layout. If that layer is lower than parts of the game field, the popup is hidden behind the field.

I want one place where an overlay is opened and then forced above the field. So I'll add a helper that calls ShowScreen and then lifts the new top screen. The lifting step gets the top screen from the game manager and casts it to GF::Eng::CScreenAbstract. It only acts if that screen is not this one and shares m_scene. If its root object's layer is below a fixed overlay layer, it raises the root to that layer and asks the scene to re-sort with RequestSort, so the new order takes effect. I only ever raise the layer, never lower it. That way a layout that already puts itself higher keeps its own ordering, and a layout I don't control can't be pushed down.

Setting layers inside each overlay's layout file would need every layout fixed and kept in line, and the problem is really about sharing a scene, which is the game screen's concern. OnClose runs the same lift after CMenuScreenAbstract::OnClose, because closing can leave a different screen on top of the shared scene. The checks skip the cases where the top screen is this screen, isn't a CScreenAbstract, or belongs to another scene. The constant kOverlayLayer has to be declared, and both helpers need declarations in the header. I should probably check that it sits above every layer the field uses.

A test should open each overlay over a running level and confirm its root ends up at kOverlayLayer or higher and draws above the field. It should also confirm that a root already above that layer keeps its layer, and that screens in other scenes are left alone.